The ASCII checks in the locale-tag validation take a raw function pointer with a C `int(int)` classifier signature. They also carry two helper predicates that return `int` and are used only there. This reads awkwardly and invites misuse, for example passing the locale-dependent `<cctype>` functions. The checks should express "all letters" and "all digits" directly and accept exactly the same subtags as today.

Today `allOf` loops over a string_view and calls a classifier through an `int (*)(int)` pointer. It casts each char to unsigned char first. `isAsciiLetter` and `isAsciiDigit` mimic the `<cctype>` signature only so they can be passed in. The only callers are `isLanguageSubtag` and `isRegionSubtag`, and they only ever need letters or digits. The pointer indirection buys nothing, and the cctype-shaped signature is a standing hint that someone could swap in `isalpha`, which depends on the locale. That matters here because the comment says a bogus locale makes ICU crash later in the pattern generator.

I am replacing all of this with `allLetters` and `allDigits`, each a `std::all_of` over the view with a lambda that compares plain char ranges ('A'–'Z', 'a'–'z', '0'–'9'). This needs `<algorithm>` included. Comparing chars directly works without the unsigned cast, because bytes above 0x7F fall outside those ranges whether char is signed or not. I considered keeping a generic predicate template, but with two fixed classes the named helpers read better at the call sites.

Behaviour must not change. Empty text still passes `all_of`, which matters only for the region case, and that case already accepts empty explicitly. The size bounds in `isLanguageSubtag` (2–3 or 5–8) and in `isRegionSubtag` (2 letters or 3 digits) stay as they are. A test should pin both boundary lengths, mixed letter/digit input, and non-ASCII bytes being rejected.